When /boot is part of the root file system, the kernel check before a rollback looks at the wrong kernels. It reads the running system's /boot, but the rollback replaces that /boot with the restore point's own. The warning about missing kernel modules is then skipped entirely in that case. The check should test the kernels that will actually boot after the rollback, whatever the /boot layout.

Today kernelsFor always lists kernels from the live /boot and compares them against the modules in the snapshot mount. The caller, warnAboutKernels, only warns when bootIsSeparate() is true, because with /boot inside "/" the live kernels are the wrong set. In that layout the check does run, but its result is meaningless. The better fix is to choose the right kernel directory in kernelsFor itself. With a separate /boot, I use the live /boot, since the rollback does not touch it. Otherwise I use mount.path() plus "/boot", the restore point's own kernels. Then the caller can warn whenever kernels.lacking is non-empty.

With that done, bootIsSeparate no longer needs to be public. It moves into the anonymous namespace above kernelsFor, and its declaration leaves the header. The header comment has to describe which kernels are meant. The empty-list message about /boot not being mounted still fits the separate case. In the embedded case an empty list means the snapshot has no kernels, so the wording is a little loose there. Tests should cover both layouts: a separate /boot reads the live directory, and an embedded /boot reads the snapshot's. With an embedded /boot, a missing module set should now produce the warning.